The startup benchmark can only time a whole process run, so its figure includes process teardown and launcher overhead. It should report the moment the window is first painted, so that a launcher can compute start-to-shown latency on its own.

Right now QuitWhenShown is an event filter. On the first QEvent::Paint it removes itself and schedules QCoreApplication::quit with a zero-delay single shot. It prints nothing, so the only thing a benchmark can measure is the full process lifetime, and that includes shutdown and destructors after the window is already visible. I want the program to print a timestamp at the moment of that first paint. The launcher records its own start time, and subtracting gives the time to a shown window. The two numbers come from different processes, so they need a shared clock. That rules out steady_clock, which has no guaranteed common epoch across processes. I'm using system_clock since the epoch, in nanoseconds, written with printf as a long long.

The quit behaviour and returning false both stay as they are. Whoever launches this probably has to change too. It needs to record wall-clock nanoseconds before spawning the process and parse stdout. That side still needs a look. A test should check that exactly one integer line comes out, and only once, even if several paints arrive. Removing the filter before printing already guarantees that. Stdout may be buffered until exit, so the value still arrives, just late.